The output stage of the block render still handles one sample at a time: it applies master gain, runs the soft clipper, writes both channels, updates the output peak meter and feeds the scope ring. This is a hot loop, and most of the time the signal sits well below the clipper's knee, where clipping does nothing. I want this stage to run faster in that common case. The audio, the output meter and the scope must stay exactly as they are today, sample for sample, including when the signal is driven into the clipper.

Right now each sample in a run goes through `softClip (gain * left[j])` and the same for the right channel. The results are written to `outLeft` and, when present, `outRight`, then passed to `trackPeak (peaks[kChannelOutput], …)`, and their mid value goes into `scopeRing` at `scopePos`. I believe `softClip` returns its input unchanged at or below `kSoftClipKnee`. If so, for quiet material the clipper call and the per-sample peak update are pure overhead. I need to confirm that before relying on it.

My plan is to work on four samples at a time with the `Float4` helpers from `SimdFloat.h`. Each group is multiplied by the gain and its absolute levels are taken. If all four lanes of both channels are at or below the knee, I store the group directly and keep a running peak per lane. If any lane is above the knee, the group is not stored and I break out; the scalar loop then continues from that same `j`. A NaN also fails the `<=` test, so it falls through to the scalar path too, which keeps its current behaviour. Once the loop breaks, the rest of the run stays scalar. I accept this because a run that hits the knee is likely to keep hitting it, and resuming the vector loop would complicate the code for little gain. The multiply is the same float product either way, so the output bits cannot differ.

Peaks are merged after the vector loop by calling `trackPeak` once per lane. The lanes start at zero, so this should leave the meter unchanged when no group ran. The scope must still receive samples in order, so I move its update into a small lambda and call it for each lane and from the scalar tail. The test should drive one processor below the knee and one above it, with an odd block size so a scalar tail remains. It should then require the meter to equal the block's exact absolute maximum, and every scope slot to match the output mid signal.